Explosions, smoke puffs, ship debris, missile flames and the dying-ship wobble all take their randomness from the C library's global `std::rand`. That stream is shared with anything else that calls it, and its sequence differs between platforms. Visual randomness therefore can't be reproduced or controlled alongside the rest of the game. These effects should draw from the game's own random source, so their behaviour is consistent and repeatable for a given seed. What each effect looks like, and its value ranges, must stay the same.

Today the `Explosion` constructor calls `std::rand()` in several places. It picks `smokeVariant` from three values and `lobe1` and `lobe3` from a small set. It sets `roll` below 90 and chooses between `Audio::Explode1` and `Explode2`. `ExplosionJustSmoke`, `PieceOfShip`, `SpecialEffect1`, `MyFire3`, `MyFire4Smoke` and `MyShip` do the same. Because `std::rand` is global libc state, any other caller shifts the sequence. Its output also varies by implementation. That probably defeats seeding the game's randomness for replays or for tests.

I will route every one of these calls through the game's random helper in `core/Random.h`, one call for one call. The arithmetic stays exactly as it is, so all ranges are preserved. A narrower option would be to seed `std::rand` more carefully, but that still leaves it shared and platform-dependent.

I have to watch the return type. Expressions like `(x % 100) - 50` in `MyFire4Smoke` and `MyShip` depend on a signed, non-negative result. An unsigned return would wrap instead of going negative, so the helper needs to return a signed int. `& 16` in `MyFire3` still yields 0 or 16. `Engine::chance` probably has its own source; it still needs a look to confirm it shares the same generator.

A test should seed the generator and construct an `Explosion` twice. It should check that `smokeVariant`, `lobe1`, `lobe3` and `roll` repeat exactly. It should also check the bounds: `smokeVariant` in 0 to 2, `roll` below 90, and `lobe2` equal to 1 − `lobe1`. A similar check on `PieceOfShip` velocities should confirm that `vx` for the flat ring stays within −0.1 to 0.09.